Tests of the dome host cannot make it stall the way real drivers and devices do. A driver's send may block while the library holds the dome's lock, and a Release may take seconds. Without a way to hold the host at those two points, nobody can check how the bridge and its fronts behave while a line or a dome is stuck. Tests need to make the host wait at both points on demand.

Today DomeHost::send looks the driver up in the shared registry under a shared lock and goes straight on to record the frame and write it. release_all calls each driver's Release in turn. Neither has a place where a test can block on purpose, so the slow-driver and slow-release cases can only be guessed at. I'll add a small struct of two optional callbacks, one run before a frame goes to the line and one before each Release. A test sets them on the starting thread through a setter, before any dome is added, and the bridge probably forwards them through the session setup. Plain std::function fields keep it light. I'd rather do that than a virtual interface or compile-time switches, and when a callback is empty nothing changes.

The tricky part is send. The registry mutex is shared by every line's hosts, so a hold taken while it is locked would freeze unrelated lines and could deadlock against a release that needs the unique lock. So I copy the callback and the address, unlock, run the hold, lock again, and look the driver up once more. If the driver was released in the meantime, send returns 0. The release hold runs before the registry is touched at all. Tests should pin down three things: a held send does not block another line, a send whose dome is released during the hold returns 0, and a held Release lets the bridge's views keep answering.